The display image is a full-size picture buffer, even when only a small part of the picture is in view. For the largest pictures this costs too much memory, and it grows back to the whole picture whenever the view is hidden. The display should hold only the part around what is in view. Everything that draws onto it should keep working unchanged: selection and overlay frames, text previews and marker rectangles.

Today DrawSelectionFrames and its helper DrawFrame take a TColourImage that spans the whole picture. They draw the black selection frame, and in colour-overlay mode the red pixel-limit frame, through DrawMarkerRect, which takes a bare bool to pick dotted or solid lines. The colour conversion already renders only the cells the visible area touches, except in plain renders, which convert every cell. The buffer itself is still full size, and FollowVisibleArea empties visibleArea when the view is hidden, so the next render converts everything. The fix is to render into a region type that covers only the cells in view and is addressed in picture coordinates through Pixel(x, y). Every drawer then has to accept that region in place of the full image: this file, the text preview, the preview painters, and the tests.

I keep picture coordinates in the frame code because the region does the translation, so selection rects need no offset arithmetic here. DrawMarkerRect's signature is changing anyway, so I replace its bool with an enum, Dotted or Solid, which makes the call sites readable, the import form's included. DrawMarkerRect probably has to clip to the region's area, since a frame can reach past the part in view. A test should check that the display covers exactly the cells the visible area touches. It should also check that those pixels match a render of a larger area around them.